When the XML stream reader meets a text too long for its read buffer and refuses it, its error line and the lost-text length on the value report the text's characters as written in the file, entities included. A data pool of 500,000 "&amp;" is reported as 2,500,000 characters when the text would hold 500,000. The binary reader and the in-buffer XML path already count decoded characters. A refused XML text should report the length it would have had once unescaped, and the tests should cover entities, partial entities and multi-byte characters.

The test for refused texts runs every case through both readers. It expects one line, "A text of N characters in PropertyValue does not fit into the free memory; it is refused.", with the same N in GetLostTextLength and GetRefusedTextLength. The read buffer must shrink back to 128 bytes, and the next value (7) must still be read. Each case has a single expected count, iRefused, shared by binary and XML. That was fine while no case held an entity. But the XML reader unescapes entities when it decodes, so the count it reports for a text beyond its buffer should follow the unescaped form, not the escaped bytes.

The cause is probably in how the XML reader handles a text past its buffer. It cannot hold the text to decode it, so it skips forward and counts what it passes. That count treats "&amp;" as five characters. The binary form stores the text as given, so its count is right. The fix belongs in that skip-and-count path, not in the decoder.

Buffering the whole text and unescaping it afterwards is not an option, because the text is refused precisely because it cannot be held. I want a counter fed one byte at a time, with an option for entities. It should give at every point the length that the existing unescape would produce for the bytes so far. That unescape replaces quot, apos, gt, lt, amp and then #10, each everywhere, in that order. The order matters: "&amp;#10;" turns first into "&#10;" and then into the two-character line feed, so 3,000 of them are 6,000 characters, not 3,000 or 9,000. Each "&#10;" is two characters as well. A non-entity like "&am" or "&#1;" keeps all its bytes, and a trailing "&amp" with no semicolon begins no entity, so it counts as four characters in both forms. Multi-byte UTF-8 counts one per character, so 10,000 Arabic letters of two bytes are 10,000 in both forms.

Other edge cases need a decision. Input that is not UTF-8 is left to the decoder, which gives it whole; the existing case with iRefused of -1 keeps that. A text the buffer holds but whose decoded form finds no room goes down the ordinary decode path. Its count there must agree too: 4,095 "&lt;" plus "abc" is 16,383 bytes but 4,098 characters in XML. I will check that this path reports the unescaped length as well. The counter should also stop at a zero byte, as the text does.

In this test I am adding an optional XML count to each case, iRefusedInXML, with -2 as the default meaning "same as binary". A per-form iRefused is then picked inside the loop, and the four assertions use it. New rows cover ampersands, line feeds, line feeds behind an escaped ampersand, every entity mixed with false starts, the cut "&amp", Arabic letters, entities held but not decodable, and the board's 500,000 ampersands at 2,500,000 bytes. The comment above the test should say the count is characters after unescaping, never bytes, and record the old 2,500,000.

Besides these rows, a randomized test in the string-operations tests should compare the byte-by-byte counter against the sequential replace at every prefix. It should also check the whole-text unescaped length against that replace, and cover non-UTF-8 input and the zero byte. The data pool's refusal line probably uses the same count, so its message should be looked at too.